Scrolling the rich-edit control through a large, heavily formatted document is sluggish. Every scroll step, even by a single line, repaints the whole text area, and every paint lays out each visible line twice. The control should scroll about as smoothly as a dedicated code editor on the same text. Moving the view should only repaint the band of text it uncovers, and a small update region should cost little. Partial repaints must look the same as a full repaint, including italic glyphs that overhang their cells, the selection, and the marker for a selected line break.

Right now scrollTo updates firstLine_ and xOffset_ and then calls InvalidateRect on the whole window. So a one-line scroll sends every visible line back through paintLine. paint already starts at the first line that meets ps.rcPaint.top, but paintLine culls pieces only against the format rectangle fr, never against the update rectangle. A thin band uncovered by a horizontal scroll still measures and draws every piece across the full width. paintLine also stops the walk as soon as a piece starts past area.right, so it cannot know the line's width. It then calls xOf(dc, end) to get that width for widestLine_ and for the selected-line-break block, which probably lays the line out a second time.

For scrolling, I'll let the window move the pixels it already has. A new scrollPixels takes the format rectangle clipped to the client area and calls ScrollWindowEx with SW_INVALIDATE, so only the uncovered band gets a WM_PAINT. I could invalidate that band myself, but ScrollWindowEx also covers parts of the window that are obscured or clipped, which I would otherwise have to work out. I take dx and dy from the old offsets before overwriting them: the line delta times lineHeight() vertically, the xOffset_ difference horizontally. The peer controls, meaning the plain edit, list view and tree view, get the same treatment so they behave alike.

That only pays off if paint respects rcPaint horizontally too. paint will build a visible span from the intersection of fr and rcPaint on x. It skips the loop entirely when the span is empty, and passes the text origin (fr.left minus xOffset_) and that span to paintLine. A piece is drawn only if it meets the span widened by one line height on each side. Italic glyphs reach outside their cells, and a band edge that cuts through a slanted letter would otherwise leave half of it stale. The walk no longer ends early. Pieces outside the span are only measured, and the running x + width gives lineWidth. That replaces both xOf calls, so each line is laid out once per paint.

Some smaller points come along. An empty selection should not split pieces, so I fold the start < end test into one bool. With that, selected is simply k == 1. The per-piece dx vector is allocated only when a piece actually has to be split. The TextOut y offset h - lineHeight() is always zero, so I'll drop it.

There are edge cases to check. widestLine_ now only grows for lines that get painted, and a narrow horizontal band still paints its lines, so the scroll bar range should still follow. ScrollWindowEx is called without SW_ERASE here, so I need to confirm the paint path fills the background of the uncovered band itself. I also need to check that the caret and any shown selection don't leave trails when pixels move; updateCaret runs after the scroll, but how the caret is hidden around it still needs a look.

A test should check that a scroll by one line or by one column invalidates only the uncovered band. It should also check that painting any sub-rectangle gives the same pixels as a full repaint, with italic text straddling the band edge and a selection ending on a line break. The block after the line must sit at the same x as before. widestLine_ should come out the same as under the old xOf measure. A benchmark against a peer editor on a large coloured JavaScript file should show gains for line and page scrolls.